The converting tools each parse the kit-session options (--service, --token, --voice, --mode, --intonation and --pitch) with their own copy of the same code. Any fix or wording change to one copy has to be repeated by hand in the others, and they can drift apart. I want a single shared definition. Every converting tool should accept these options identically and report the same error messages, while keeping its own options struct and its own way of reading values.

Today mvsdk-convert's parse_options handles the six session options inline. It takes each value through its `value` lambda and returns fail("...") on the first bad one. --service rejects an empty URL. --token accepts any value. --voice and --mode go through parse_int, and --mode must fall within 0 to 2 inclusive. --intonation and --pitch go through parse_float. The other converting tools probably carry the same block. I plan to move it into the shared tools header as a function template. It is templated on the options type and on the value-taking callable, because each tool has its own struct (it only needs fields named service, token, voice, mode, intonation and pitch) and its own lambda over its argument list. The helper cannot build a tool's ParseResult, so it returns whether it recognised `arg` and puts any complaint into an error string. The caller then turns that string into fail(why). In parse_options this fits as an else-if with an init-statement declaring `why`. --list-voices, --calibrate and the rest stay local to the tool.

After the move, convert no longer needs its using of parse_float. I still need to check that the header declares parse_int and parse_float ahead of the template and includes <cstdint> and <string>. I also need to find the other tools' copies and switch them over. Tests should check that each option fills its field and that the messages match the old text exactly. They should check that --mode rejects -1 and 3, that a missing value or an empty --service is an error, and that an unrecognised argument returns false with the error left empty.